The names of the login and logout notifications live as constants on the tablet forum list controller, so other screens either reach into that class or spell out raw strings such as "islogout". These account notification names should be defined once, in a shared place that every screen and test uses.

Right now QBIPadLuntanViewController declares kLoginNotification ("user_login_success") and kLogoutNotification ("user_logout_success") as class constants and observes them in initWithNibName. The tablet forum tests post them through the controller class. QBHuDongViewController listens for a bare "islogout" string. These names belong to the account flow, not to a forum screen. Leaving them on one view controller means every poster and listener has to depend on that controller just to get a string.

I'll move the names into an account-level header, AccountNotifications, with kLogin, kLogout and kPhoneLogout. I'll drop the two constants from the controller's header, switch its observers to the new names, and update the tests and the phone forum screen. The string values have to stay exactly as they are, because other code may still post them by literal. That needs a grep for "user_login_success", "user_logout_success" and "islogout". The tablet test that logs out and back in, which posts the logout and login notifications and checks that the own lists empty and then reload, should keep passing once it posts the new names.